The bonus round's "Bonus Round!" card is the last place that stalls the game. It draws once, presents immediately without vsync, then sleeps in 10 ms steps for about a second and a half while feeding the tune. Nothing else gets a frame during that time. The round also keeps its toys, release count and catch count in globals, and it reads the day, the mouse, music and sounds from globals. The card should be shown frame by frame on the frame clock, like the day opening. The round should own its own state so the game flow and the tests can drive it.

Today `runBonusFrame` checks `day_intro_pending` and, if it is set, calls `runCard`. That function loads the bonus tune, clears the back buffer and draws the heads-up display, the title and the day label. It presents them with `presentImmediately` and then loops `kCardFeeds` (150) times, resting `kCardFeedMs` (10 ms) and polling the tune each time. After that it clears the pending flag, places Brisel, zeroes `bonus_caught` and `bonus_released`, lays out the toys, and drops her held toy and any throw. The same call then plays the first frame. So the card is a single unsynced present followed by a blocking wait. The round's state lives in `bonus_toys`, `bonus_released` and `bonus_caught`, and it reaches `day_number`, `time_up`, `game_mouse`, `music_set` and `sound_bank` as globals.

The game flow is moving to one drawn frame per pass, with timed modes counted on the frame clock. The blocking card does not fit that. I'll split the card into two steps. `runFrame` notices the pending intro, notes `cardStart_` from `world.frameClock.ticks()`, loads the tune, draws the card and returns `BonusResult::Card`, so the flow can switch modes. `runCardFrame` then redraws the card and polls the tune on each frame until the card's time is up. The threshold keeps the old step count times step length, converted to frames, probably through helpers in the header. It then does the same set-up as before and plays a frame at once, so no frame is wasted on the switch.

I'd rather not keep a sleeping loop and merely vsync it. The flow could not pause, quit or present anything else during it, and the tests would have to reason about wall time rather than frames. The state moves into `BonusRound` members (`toys_`, `released_`, `caught_`), and the functions take `World&` and `GameState&` in place of globals. `releaseOdds` takes the day number. `inTheNet` and the heads-up helper stay in the anonymous namespace.

There are a few edge cases. Replays depend on the order of `rand()` calls. `layOutToys` must still run before the first release roll, and the set-up frame calls `play` right after `layOutToys`, as before. The `RoundOver` check must still be skipped while the intro is pending, so a fresh round with no toys is not mistaken for a finished one. During the card frames Brisel is not updated from the mouse; only the frame that starts the card polls it. `drawCard` no longer clears the back buffer itself, so I still need to confirm that the flow clears it before the card is drawn. Otherwise the last tally frame would show through. Ending the round still sets the day clock's time-up flag and stops the tune.

Elsewhere, the game flow needs a BonusCard mode that calls `runCardFrame`, and it needs to own the `BonusRound`. `clearBonusToys` becomes `clearToys`. `kBonusToys` becomes `BonusRound::kToys`. Test helpers such as `lowestFallingToy` must reach the toys through the flow rather than the old global array.

A test should run through the card and count presents. It should expect 89 identical card frames and then a differing first frame of play. That play frame should come about 1.5 s after the first card frame, within one frame at 60 Hz. The card picture should hold only the texts and the lives, with no field, Brisel, toys or cursor. Seeded chase tests should still close the round and set up the next day.